Loading the season is slow because every season file is read one after another, even though the box scores, schedule and teams need nothing from the players or reports files. We want those loaded alongside the players and reports, so large runs finish sooner. The console lines and the failure reported when a file is missing must stay exactly as they are with one-by-one loading.

Today load_season opens and reads players, reports, box scores, schedule and teams strictly in order through open_and_read, which writes each "Opening" line to the console before reading. Box scores, schedule and teams touch only their own parts of RunState, so I can load them on a second thread while players and reports load on the calling thread. The box score index is built lazily on first header lookup and splits nodes, so I split out a build method and call it on the worker, keeping that work off the main thread. If std::async cannot start a thread, I fall back to a deferred launch. Because glibc may give the worker its own arena, I limit malloc to one arena in the heap setup.

The hard part is keeping the output as it was. The worker must not write to the console. It records how many files it loaded and catches the first failure. After the players and reports load, the main thread prints the "Opening" lines and rethrows that failure at the matching position. If players or reports fail first, that exception still wins, because the future is only collected afterwards. One thing still needs care: when the main thread throws, the future's destructor waits for the worker, which keeps writing into run state until it finishes. The test should remove every pair of season files and check three things: the console stops after the first missing file's "Opening" line, the status is 255, and shootout.html names that first file.